The test file keeps its own private parser for the capture's "web board: serving on " output lines. Other tests likely need that same reading of a capture's log. The parsing should live in one shared test-support place, so the marker text is defined only once and cannot drift between copies.

Right now this test file has a local ServedOn(path). It opens the capture's output file and reads it line by line. For each line containing "web board: serving on ", it collects whatever follows the marker, keeping the order the lines appear in. PortOf then takes the port from one of those URLs. Nothing in that logic is specific to this test. Several tests probably read the same marker, and each copy hard-codes the string, so a change to the capture's log wording would have to be found and fixed everywhere. I'd rather give it one home next to the other helpers in support (CaptureProcess, ResultsRows, TempDriveMap). This matches the wider cleanup where per-file constants and helpers such as the PTY setup move into shared headers.

Here I drop the local ServedOn and include support/BoardStateLines.h. The call sites need a look, because the helper's name or signature in the new header may not match exactly. The behaviour has to stay the same: a missing file gives no URLs, every matching line counts, the marker can sit anywhere in the line, and order is kept. A small test of the shared helper should pin down those cases, including a line with text before the marker.